Hosts that scale plug-in editors for high-DPI screens send their scale factor to the plug-in as a vendor-specific message. Today the VST wrapper ignores that message. The editor stays at its 96-dpi size and looks tiny on a scaled display. What I want is for the panel to honour the host's factor. Sent before the editor opens, it should give a correspondingly larger window rect and panel. Sent while the editor is open, the window should ask the host to resize and take the new size, or stay usable at its old size if the host refuses.

Right now VSTDispatcher gives each opcode a first pass through DispatchUnlocked before it takes PlugLock. That pass only receives opcode, value and ptr, and value is ignored. It handles the editor window opcodes and effOpen, and everything else falls through to Dispatch under the lock. effVendorSpecific therefore reaches Dispatch, where nothing handles it. The scale message carries its tag in index ('PreS') and value ('AeCs') and the factor in opt, and DispatchUnlocked never sees index or opt and ignores value. Separately, effEditGetRect returns editorRect as it was last computed, so a scale change made before opening never shows in the rect.

I handle the message in DispatchUnlocked rather than in Dispatch. The IEditorLink contract says SetHostScale runs on the host's UI thread without PlugLock, because an open window may call back to the host with audioMasterSizeWindow through ResizeEditorWindow. Holding the plug lock across that host call is the situation the unlocked path is there to avoid. To do this, DispatchUnlocked takes index and opt too, in the header as well. Only the exact index/value pair is claimed, and it returns 1 whether or not an editor exists. Other vendor-specific calls keep handled = false and go on as before. In effEditGetRect I call EditorResized() before handing out the rect, so the rect follows the panel's current scaled size. That works because Width and Height now report device pixels.

The tests should cover these cases. A factor of 2 sent before open gives a 1400 by 320 rect and a window whose pixels match the offscreen panel drawn at scale 2. A drag of 128 device pixels moves a knob the same travel as 64 panel pixels. A change while open requests audioMasterSizeWindow with the new size. When the host answers 0, the panel stays at the old size and keeps working.